If a removal stops half-way and the product is then installed again under the same name, some files are still listed in the uninstall entry but have lost their shared counters. The reinstall counts only files that are new to the list, so those files stay uncounted and the next removal keeps them for ever. Reinstalling should restore their counts, and a file that is still counted must not be counted twice. Separately, the running setup program should be scheduled for deletion only at the end of the run, not while the installation is still going on.

Today `WriteProductRecord` merges the new `Files` and `Folders` lists into the existing entry with `MergeWithEntry`. It keeps the old lines, appends the new lines that are not among them (compared case-insensitively through `LowerCaseLocale`), and reports only the appended lines as `added`. It then deletes `kFilesReleasedValue` and calls `CountInstalledFiles(addedFiles)`. A file that was already listed is therefore never counted again. That is correct for a normal reinstall. It is wrong after an interrupted removal. `RemoveInstalledFiles` uses `kFilesReleasedValue` to track how far it got releasing counters, so some listed files have no counter left. Once the reinstall wipes that progress value, nothing recounts those files, and, as I understand the removal, a file without a counter is kept rather than deleted.

The fix is to have `MergeWithEntry` also report the old lines that the new installation lists again, the "relisted" ones. Of those, only the files whose counter is actually gone should be counted again. I will go through a helper that returns the uncounted subset and add that to the files passed to `CountInstalledFiles`. Counting every relisted file would inflate counters for files that still hold their count and leave them behind later. Trusting `kFilesReleasedValue` plus list order to guess which files were released would tie the installer to the removal's internals, and the value is deleted anyway. The relisted lines take the spelling the entry keeps, not the new spelling, because that is the text the removal will read back and look up. So I switch `known` from a set to a map from the lowered line to the stored line. If the old list has duplicates differing only in case, `emplace` keeps the first spelling, which is acceptable. With no old list, `relisted` stays empty and behaviour is unchanged.

Reading the old value now goes through `FindUninstallValue`, and the key path goes through `UninstallEntryKeyPath`, instead of concatenating `kUninstallKeyPath` by hand in several places. The other files are moving to these shared helpers in `uninstall_entry`, and `AppName` now lives with the removal steps. Whatever still includes the old uninstaller header for `ReadUninstallValue` or `DeleteUninstallEntry` needs a look.

The second change concerns the setup program itself. `DeleteSetupFiles` currently hands the running executable to `DeleteFileViaBatch` as soon as it decides the file is ours. Writing the entry can now fail the installation, so scheduling our own deletion that early is premature. Instead I record the path in `setupProgramToDelete` and add `DeleteSetupProgram`. It does nothing when the path is empty, otherwise it schedules the batch and clears the path so a second call is harmless. The call site has to be placed at the true end of a run, and I still need to check which exit paths should reach it.

Edge cases to keep in mind. A current file that matches an old line case-insensitively is relisted, not added, so it is never counted twice through both paths. Folders also gain a relisted list but need no counting; that list is simply unused. The order stays the same: delete the progress value, then count.

Tests should cover these cases:
- Reinstall over an entry whose progress value and missing counters mimic a half-finished removal: every listed file ends up counted exactly once.
- Reinstall over an intact entry: counters do not change for already-listed files.
- A case-only spelling difference resolves to the entry's spelling.
- A fresh install still counts all files.
- The setup program is not scheduled before `DeleteSetupProgram` runs, and calling it twice schedules it once.